The network and file-system event watchers each keep their own copy of the same sink bookkeeping: a C list of referenced sinks guarded by a mutex, hand-written add, remove, snapshot and release code, and a hand-rolled compare-and-swap loop for taking a reference that may race with the last release. I want one shared implementation of this behaviour, so that fixes land once and the watchers stay consistent.

Today ZeNetEventer holds a brlist_s of sinks with one reference each, guarded by a brmutex_s that init allocates. That is why init can fail with BRERR_NOMEM and why the class needs its own constructor and destructor. notify copies the list under the lock and calls each sink outside it. tryUpref is an atomic loop that only increments while the count is above zero. ZeFSEventer repeats all of this. I will move the loop into VoRefCount as tryUp, so both tryUpref methods become one-liners. The list, its lock, the referencing and the release on destruction go into a templated sink list that both watchers hold as a member. With that, ZeNetEventer's constructor and destructor can be defaulted, lock_ goes away, and init just returns 0. I add the wording that a kind's own init calls this one first.

Before I drop lock_ from ZeNetEventer, I still need to check the platform watcher kinds in case one of them uses it. ZeFSEventer keeps its lock_ for its kind's own state. The shared list has to keep the old contract: BRERR_INVAL for a null sink, BRERR_NOENT when removing a sink that is not there, the list's reference dropped outside the lock, and a snapshot that lets a sink remove itself during notify. Tests should cover those cases, check that the destructor releases the sinks still held, and check that tryUpref returns 0 once the count has reached zero.